Reading the scanner settings has two edge-case faults. A "Binning" value at the top of the 32-bit range overflows when one is added to it, when it should simply clamp to 2. The "Scale" limits are checked in single precision, so a stored 0.01 counts as valid and ends up as 10 instead of being treated as unset. The limits should be judged against the double values.

In Get_Konfigpara, Binning is read as a long, narrowed to int32_t, and then has 1 added before it is clamped to the range 1..2. If the stored value is INT32_MAX, that addition overflows a signed int, which is undefined behaviour, before the clamp can act. I want to do the addition in 64 bits on the narrowed value and clamp that result, so the valid cases keep their current results. Very large values then give 2 and negative ones give 1. Narrowing first still matters because it keeps today's handling of longs that do not fit in 32 bits. This matches the related fixes elsewhere: the byte count in the image-size log now wraps like a 32-bit int instead of overflowing, and the serial number is copied without assuming it ends with a terminator.

For Scale, the value is kept as a float, but the comparisons are against 0.01f, 0.1f and 10.0f. So float(0.01) passes the ">= 0.01f" test, is inverted to about 100 and is clamped to 10. Compared with the double 0.01, the same float lies just below it and falls back to 1.0. I keep float storage and widen only for the comparisons, and I add a comment about the 0.01 case because it looks surprising. Tests should check that Binning INT32_MAX gives 2, that 0 and 1 give 1 and 2, that negative values give 1, and that Scale 0.01 gives 1.0, while a larger small value such as 0.05 still inverts to 20 and is clamped to 10.